When a streamed query starts, the Postgres row stream blocks in its constructor until the server's first result arrives. The statement should only be sent at start and answered later, so the database can work while the caller does other things. Column names, types and rows must still come out as before.

Right now PostgresRowStream's constructor sends the statement and then calls takeResult right away. If no result comes back, it ends the stream. Otherwise it reads the column layout from that first result, so constructing the stream waits on the server. RowStream is gaining a readColumns hook that is idempotent and may raise StatementFailure. StreamedQuery calls it before describe and before next, and MariaDbRowStream now splits its send and receive. I move the takeResult and column setup out of the constructor into a readColumns override, guarded by std::exchange on a new mColumnsRead flag. I don't leave the wait in the constructor, because that defeats the point.

next also calls readColumns itself, so callers that skip describe still get the columns first. I need to check whether query or anything else on the Postgres side reads names() or types() without calling readColumns first, and the utility header needs including. Tests should cover three things. A failing statement should surface its error from describe or next, not from construction. A statement with no rows should still end cleanly. Calling readColumns twice should not take a second result.